The Orton glow filter is slow on large pictures and allocates a second full-size buffer for the blurred glow on top of the destination. For every pixel it repeats the same tone-shift, exposure, screen and strength arithmetic, including float multiplies and integer divisions, even though that work depends only on the picture's and the glow's 8-bit channel values. It also draws the source into the destination first and then rewrites it. I want the filter faster and lighter on memory, with output identical to what it produces today for every parameter combination, including translucent and near-transparent pixels.

Right now OrtonFilter clears the destination canvas, draws the source into it, flushes, and only then peeks the destination pixels. It requires the destination to be at least w by h. The glow comes from Source.PeekPixels(); when P1 is positive, a separate PixelStore is allocated and blurred into. The per-pixel pass reads the copied pixel from the destination and leaves it alone if alpha is 5 or less. Otherwise it un-premultiplies both the picture and the glow, runs OrtonState::Process on int triples, and premultiplies again unless alpha is 255. Process shifts tones, darkening with a float factor when d is below zero and adding d otherwise; it darkens the glow only when d is negative. It then applies exposure to the glow, screens, mixes by strength, and finally applies vibrance around a weighted luma.

Most of this work is redundant. Everything before vibrance is a per-channel function of two bytes: the picture's value and the glow's value in the same channel. So I can precompute it once into a 256 by 256 byte table. It holds the shift for the picture, the darken-only shift plus exposure for the glow, then the screen and strength mix. Vibrance mixes channels through k, so it cannot be folded into that table. The only nonlinear piece, (c − k) × (P4 + 100) / 100, takes an argument between −255 and 255, so a 511-entry table covers it exactly. That table keeps the truncating integer division. The weighted sum and the final Clamp255 stay in the loop. Building the table costs 65536 entries per call. For tiny images that is overhead, but the filter's cost clearly lies in large ones.

To drop the extra glow allocation, I blur straight into the destination and then read the glow from there. Each pixel's glow value is read before that same pixel is written, and rows are independent, so the in-place pass is fine under ParallelFor. The picture itself now comes from the source view rather than from a copy drawn into the destination. That removes the initial canvas draw on the fast path. It also means I need the source pixels and a destination of exactly w by h. When either view is missing or the sizes differ, I fall back to the old plain copy through the canvas and return. That matches what the old code effectively did when it bailed out after drawing. Previously a larger destination was accepted, so that case moves to the fallback; I should check whether any caller relies on it.

Since the destination no longer starts out holding a copy, pixels with alpha 5 or less must be written explicitly from the source. When both the picture and the glow are fully opaque, I skip un-premultiplying and premultiplying entirely. In every other case I un-premultiply whichever one is translucent and premultiply the result. The glow can be translucent even when the picture is opaque, and the old code un-premultiplied it in that case too.

In the table lookups, the picture's channel selects the high byte and the glow's channel the low byte. I take the picture's bytes by shifting and masking the packed pixel, and the glow's through GetR, GetG and GetB. I need to keep that packing consistent with MakeColor's channel order.

Tests should compare the new output pixel for pixel against the old formula across a grid of P1 through P5. That grid should include P5 below, at and above 50, P2 at 0 and positive, P4 at 0 and positive, and P1 at 0 and positive. Images should mix opaque, translucent and alpha ≤ 5 pixels, including opaque pixels whose blurred glow is translucent. One more test should cover a destination whose size differs from the source, to confirm it gets the plain copy.